The battlefield can only take a whole click at once. That works for the headless bot runs, but the on-screen game needs more. A mouse-down should call the wave or choose a menu entry, and should say whether it did anything. Menus should open on the release, not on the press. Menus should also grow open and shrink shut over time instead of appearing and vanishing at once. The screens also need to show what selling a tower would pay before the player commits to it. The headless click path must keep behaving as it does now.

Today `VardMap::Click` does everything in one go. It converts the screen point to field coordinates inline, forces the next wave if a shown hint contains the point, selects an enemy under it, lets an open menu take the click or be reset, and finally opens the menu of whatever spot or tower is there. `Sell` works out the refund inline and adds it to the score in the same step, so nothing can ask for the refund amount without actually selling.

The screen needs the mouse-down half of `Click` on its own, so I'm splitting the pieces out. A `ToField` helper does the coordinate conversion. `CallWaveAt` does the hint check and wave forcing and returns whether it fired. `SelectAt` picks the enemy. `Click` is rebuilt from these so the headless runs keep the same order of effects. The new `PointerDown` does the wave call only when the caller's `waveCall` allows it, then the selection, then the menu hit. On a hit it runs `MenuChoice` and returns true. Otherwise it calls the menu's `StartClosing` and plays the "context_out" sound only when closing actually began, so a menu already shrinking doesn't sound again. It does not open a menu, because the screens do that on release. The return value reports that a wave was called or an entry chosen, which lets the screen decide whether the release should still open a menu.

For the closing animation to finish, `FrameStep` has to advance the menu each frame and drop it once `Animate` reports it shut. I'm putting that before the `endState` check, which resets the menu anyway. One thing to keep in mind: `Click` still resets the menu outright and never animates it, while `Hit` only answers a fully open menu. The headless path therefore needs menus to start at `open = true` with openness 1, and the header defaults give exactly that. The refund goes into a const `SellRefund`, and `Sell` calls it, so the screen and the actual sale cannot drift apart.

Tests should pin down several things. `Click` must produce the same results as before for a wave call, enemy selection, a menu choice and opening a menu. `PointerDown` with `waveCall` false must not force a wave even inside the hint. A press that misses an open menu must return false and leave the menu closing rather than removed. The menu must then disappear after enough `FrameStep` time. `SellRefund` must equal the coins `Sell` adds, including for a tower whose row has a parent.